The station program needs two things it lacks. First, there is no way to check the database setup of a station without starting the full-screen login UI. IT staff want to run every database call the station makes against the data source named in station.ini, with writes not kept, and get a pass/fail table and an exit code. This must work from a terminal or a script where there is no display. Second, when started without --station-dir, the program just uses whatever working directory it was launched from. It should find its station folder by itself.

Today main builds a QApplication before it parses the options. It accepts --station-dir and --windowed, and changes into the given folder only when --station-dir is given. Otherwise it stays in whatever directory it was started from. Then it opens the log, loads the config, shows the login screen full-screen and runs the event loop. Nothing in that path can be used headless. A QApplication needs a display platform, so even a purely database-oriented run would fail on a server or in a CI script. Problems of station.ini are not reported until the login screen is up.

For the check I add a --check-db option. The awkward part is choosing the application object: the choice has to happen before Qt parses argv, and parse runs after the app exists. So I do a tiny pre-scan of argv for "--check-db". When it is present I build a QCoreApplication, otherwise a QApplication, and I hold either in a unique_ptr<QCoreApplication>. The later app.exec() becomes app->exec(). I could parse fully first, but Qt expects to see its own arguments such as -platform before any other handling, so the pre-scan is the smaller disturbance.

The check itself stays thin in this file. It loads the station config from the current directory and prints any config problems to stderr, prefixed with "station.ini:". It has to assign station_config() so that Station_Conn_String() builds the right string. Then it calls db_check::run with the existing connection and command timeouts, prints db_check::format of the report to stdout, and returns 0 only when the report passed. It returns before the log is opened and before any form or serial port is touched. That is the point: no UI, and no START/STOP log entries from a diagnostic run. The rollback of writes belongs in the check module, not here.

For the folder, I put the decision in a pure function, find_station_dir, in the config code, so it is testable without touching the process. The order is: the environment variable JXR_STATION_DIR if set; then the working directory if it already holds station.ini or settings.txt; then the installed folder PQ_INSTALLED_STATION_DIR if it is an existing directory; and finally the working directory anyway. An explicit --station-dir still wins over all of these. Because a directory is now always chosen, QDir::setCurrent runs unconditionally, and the error message reports the resolved path rather than only the option.

Some edge cases need care. If the environment variable names a folder that does not exist, setCurrent fails and we exit with 2, which is better than silently falling back. An empty installed path, or one that is not a directory, falls through to the working directory, so behaviour on an uninstalled build matches today. The check run also goes through folder resolution, so --check-db works from anywhere once the station is installed. The usage text has to list the new form. PQ_INSTALLED_STATION_DIR must be defined by the build, and that still needs a look in the build files.

Tests should pin down the resolution order case by case. The environment wins even when the working directory is a station folder. A working directory with station.ini is kept over the installed folder, and one with only settings.txt is kept too. A plain directory falls to the installed folder. A missing installed folder falls back to the working directory. The check's exit code and table format belong with the db_check tests.